Generating a site rewrites many existing pages. Each rewrite creates a brand-new temporary file and then replaces the old page, so the old file is thrown away every time. Large generation runs should be able to reuse the files they replace while each page still appears all at once with its own mode and owner. Single saves, such as a saved menu, should keep working as they do now.

Today, WriteWholeFile gets a fresh temporary from CreateSaveTemp in the target's folder whenever it does not write into the file in place. When the file already exists, it fchowns the temporary to the old owner, falling back to just the group. It then writes, fchmods and optionally fsyncs. For a run of pages I want to exchange the existing file with the temporary instead of deleting it, and let the next write into the same folder take that old file as its temporary. I'll add an optional SpareTemp pointer that defaults to null, so existing callers such as WriteTextLines don't change. DiskPageSink will pass its own spare.

A recycled file already carries some bytes, an owner and a mode. So I skip fchown and fchmod only when the spare's recorded stat already matches. Otherwise I apply them as before. The bytes still have to end exactly at the new length, even when the new content is shorter. A spare owned by someone else must not be handed on. The lstat/stat split also matters, so that links resolve the way they did before. Tests should cover a run across several files that checks content, mode, inode reuse and that no leftover temporaries remain, plus a case where the spare belongs to another owner.